The command-line "add user" subcommand reads the new account's password from standard input. Today it quietly accepts input with extra lines after the password: "password\nignored\n" creates the account and throws the rest away. It also does not insist that the password bytes are valid UTF-8. Piped or mistyped input can therefore yield an account whose password is not what the operator meant. I want input with more than one line, including an empty trailing line, to be rejected with a clear error. A password that is not valid UTF-8, such as a stray Latin-1 byte or a cut-off multibyte sequence, should also be rejected. Input with a single trailing newline, a Windows line ending, or no line ending at all should still work. No error message may echo the password.

The data-driven test cliAddsAnAccount runs the CLI with arguments and stdin bytes. It then checks the exit code and the single line of output. On failure it checks that t_user stays empty, and on success that one hashed user exists. The existing "added" row feeds "pa'ss wörd\nignored\n" and expects success, so the tests currently enshrine the behaviour of taking the first line and discarding the rest. I change that row to a plain single line. The old input moves into a new "second line" row that expects exit code 1 and "error: the input holds more than one line".

The reader side probably needs to change too. It should strip exactly one trailing line terminator, either "\n" or "\r\n". If any further newline remains, it should report more than one line, so "pa'ss wörd\n\n" is an error rather than an empty line being tolerated. After that it should decode the bytes strictly as UTF-8 and fail on invalid data instead of inserting replacement characters. The cases worth pinning are a lone 0xF6 byte and a truncated 0xC3 at the end of input with no newline. The latter checks that missing line endings and incomplete sequences are handled independently. Their message is "error: the password is not valid UTF-8 text". The existing "no password" and "empty password" rows should keep passing.

Because the new failure paths are built from the input, I move the check that neither stdout nor stderr contains "pa'ss" ahead of the early return for failing rows. That way every row, error or not, shows that the password never leaks into output. The rest stays the same for these rows: the one-line output check and the empty-table check on failure.